Delivery receipts whose SMSC id differs only in letter case or leading zeros from the id recorded when a message part was submitted never find their message. A submitted message whose final receipt never comes should also time out from when the SMSC accepted its last part, not from an earlier time. This needs to work in the Postgres store with lookups that stay fast, and existing submitted messages must carry over.

The Postgres version-5 migration already reworks mt: it widens the origin check, adds reference and valid_until, and rebuilds the state trigger. But mt has no record of when the SMSC took the message. The store's receipt matching is moving to compare a normalised key, lower-cased with leading zeros stripped, and compare that against mt_parts and link_unmatched. Without indexes on that exact expression, every receipt would scan. So I add accepted_at timestamptz and backfill it from due_at for rows already in state submitted, since that is the best time we have. I add a partial index mt_submitted on (link, accepted_at) for the sweep that ends stale submitted rows as unknown. I also add expression indexes on ltrim(lower(smsc_id), '0') for mt_parts, and for link_unmatched restricted to kind = 'receipt'. The query has to use the same expression, or the planner won't use the index. The SQLite migration has to mirror all of this.

The gateway role also needs UPDATE on accepted_at, or recording an accepted answer fails on permissions. Tests should check that a receipt in a different case or with leading zeros settles its message, that the backfill sets accepted_at only on submitted rows, and that the role can write the new column.